Tests can take over the single-value write dialogs (coil, register and so on) today. They cannot take over the other write dialogs that now open from the document, such as the value editing on write polls, the multi-write commands and their file choosers. Those dialogs still run exec(), so any test that opens them blocks. I want one shared place where tests can answer every write dialog, and file choosers too, without showing anything modal.

At present `SingleWriteOpener` keeps its own function-local static `Runner`, which takes a `SingleWriteDialog&`. The file-local `run` helper calls that runner when one is set and otherwise calls `dialog.exec()`. The hook is tied to one dialog type. The new write-poll value editor runs `CMBInputRegister` and `CMBInputRegisterBin`, and the multi-write commands are being enabled, so those dialogs have no way to be intercepted. I could add a setter to each opener. Instead I'll move the hook into a shared `WriteDialogHooks` that takes a plain `QDialog&` and also carries a file-chooser hook. Then `run` only has to call `WriteDialogHooks::Run(dialog)`, and the static and `SetRunner` leave `SingleWriteOpener` completely.

Because the runner is now generic, the existing opener tests have to `dynamic_cast` back to `SingleWriteDialog`. They still save the previous runner and restore it in TearDown. The offline view tests trigger value editing, so they need a runner that rejects at once. A shared `ModalAnswers` helper should install and restore both hooks. Tests should pin down that a rejected dialog leaves the values untouched, and that an empty runner still falls back to exec(). That fallback now lives in `Run`, and I still need to check it there.